When an animated WebP is chosen in the file mover's source list and previewed, it should play the way an animated GIF does. It should not appear only as a still picture, and the preview should show its real frame size. Users sorting clips expect to see the motion before they move a file. The mover's preview needs to pick the GIF view for animated WebP files, start the animation, and report the picture's own size. There should be a test that pins this down.

The mover's preview has two controls: GIFImage1 for animations and PGImage1 for still pictures. PreviewClick picks which one to show for the current row in FileListBox1. I want animated WebP to land in GIFImage1, with Animate() true and PictureSize() giving the true frame size. The still-picture view must stay hidden. The image pane apparently routes WebP and JPEG XL animations to its GIF control too, so the mover should probably follow the same rule rather than keep its own, narrower one. Whether PreviewClick really shares that decision still needs a look.

For a fixture I don't want to check in a binary file. Instead I build two solid-colour PNG frames of 16 by 12 in the target folder and encode them with img2webp -lossless into clip.webp in the source folder. If img2webp is not installed the test skips, as the pane test does. The browser's mask must accept *.webp, or the file never reaches the list. I set the mask for this test, then put back the saved mask so later tests see the old filter.

The test shows the mover before it checks visibility, since isVisible needs a shown parent. It then sets the source folder and selects clip.webp by its index in FileNames(). It checks that GIFImage1 is visible, PGImage1 is not, Animate() is true, and the size is 16 by 12. Checking that the frames actually change is left to the pane test.